The test helpers each carry their own hand-written wait loop, with its own deadline and polling style. The Link emulator test has a fixed 20-second loop for arriving blocks. The suite's tests should share one way of waiting for a condition while serving the main thread's events. This keeps timeouts consistent and gives busy machines more room.

Today WaitForBlocks in the Link emulator fixture computes a steady_clock deadline 20 seconds out. It loops on QCoreApplication::processEvents with a 5 ms slice until blocks.size() reaches count, then reports whether it did. Other fixtures repeat the same pattern with their own limits. These include the chart window's exposure loop, the pause device's Received, and the Rxtimer ServeUntil. A WaitUntil taking a predicate and a time in seconds already exists in another support file and is moving into a shared header, support/WaitUntil.h. So I include that header here and replace the loop with a call to it.

I pass 30 seconds explicitly rather than taking the default. Collecting several blocks from the emulator plausibly needs a longer margin than a simple condition, and the old limit was already a generous 20. The predicate and the boolean result mean the same as before, so the callers don't change. The remaining difference is how events get served while waiting. WaitUntil calls processEvents and yields rather than taking a 5 ms slice. That should still let queued block deliveries through. ServeEvents keeps its own loop for now.